Repair finds stale rows, which are leftovers from older page copies, with a second, separate read of each table. That read asks the index entries about each row on its own, apart from the comparison of kept rows against those entries. So the judgment "no entry names this row" is made twice, in two ways that can drift apart, and each table is read back one extra time. Stale rows should be exactly the kept rows that this one comparison finds unnamed. The repaired file should still pass the engine's own integrity check.

Right now `weighAgainstEntries` calls `compareTable` and then `setAsideStale` for each table. `compareTable` steps a statement over the kept rows in row id order and feeds each one to `IndexWitnesses::Compare`, which matches rows against the damaged file's index entries and returns the witnessed rows and their count. `setAsideStale` then checks `ReadWhole(t)`, prepares its own SELECT over the same fields, and asks `witnesses.Names(t, rowid)` for every row. The rows no entry names go into `done.stale` and are deleted, and `recovered` drops by their number.

So two pieces of code decide whether an entry speaks for a row. `Compare` makes that call while it matches, and `Names` makes it again later by row id. If they ever differ, a row could be reported as witnessed and also set aside as stale, or be neither. The second SELECT also has no ORDER BY, so the stale list comes out in whatever order the engine picks, while the comparison reads in row id order. I want the comparison that already walks every kept row to name the unnamed ones itself.

My plan is to give `Compare` an optional callback, `IndexWitnesses::Unnamed`, which it calls for each kept row that no entry names. `compareTable` takes an optional pointer to a stale list. It sets the callback only when that pointer is given and `witnesses.ReadWhole(t)` holds, which keeps the rule that every index must read whole, with at least two of them, so that one index's lost entry is not mistaken for a stale row. Inside the callback I build the `WitnessedRow` from `ColumnStored(kept.s, i + 1)`, the same way the old pass built it. That only works if `Compare` calls the callback while `kept.s` still sits on that row, before it asks for the next one, so I need to check `Compare` keeps to that order and write it down there. `setAsideStale` then no longer needs the witnesses. It takes the list by value, prepares only the DELETE, removes each row by row id, subtracts the list's size from `recovered` and moves the list into `done.stale`.

Some edge cases. If the table has no indexed fields, `compareTable` returns early and the list stays empty. If the indexes do not read whole, no callback is set and the list is also empty. In both cases `setAsideStale` returns before it prepares anything, as before. The deletes now run after `compareTable` has returned and its reading statement is gone, so no DELETE on the table runs while a SELECT over it is still stepping. `Names` may have no callers left after this, and I should check before I remove it.

A test should show that the repair leaves a file the engine finds consistent: each index holds every kept row as the row now reads, and nothing else. That matters most after stale rows are deleted and records are rewritten to what their entries say. So I run `PRAGMA integrity_check` on the repaired file, with the project's collation registered through `RegisterCollation`, and expect exactly "ok".

I add that check to the test where a record changed alone, to the one where two rows share a key, and to the one where an older copy of a leaf brings nothing back. That last test already expects the stale rows to equal the changed ones and the table to report rows lost. Those expectations should hold unchanged now that stale rows come from the comparison itself.